Importing DTMF detector settings from an INI file accepts any number, however absurd. A file with DTMFMinToneLength=100000000, a negative threshold, "nan" or "inf" loads without complaint, and the detector later sizes its buffers and work from it. One such value ended in an out-of-memory failure minutes after import. Out-of-range values should be refused when the file is read. The preferences dialog should then say which setting was wrong and what range is allowed, instead of the generic read failure, and its fields should not offer values that reading would refuse.

Today the reading side parses each key with Configuration::parseFloat or parseInt and returns whatever comes out. The only failures are malformed syntax, an unparsable number or a file that cannot be opened. In the preferences dialog, the DTMF page builds its spin boxes through a small lambda that fixes the minimum at 0 and takes a literal maximum: 9999 for most fields and 99999 for the analysis interval. So the dialog quietly clamps, but the file path has no bound at all. That mismatch lets the detector run with a minimum tone length of 1e8, or a step of 0 or 1, which makes one recording cost many times the default.

I want one set of limits shared by the reader and the dialog, so they cannot drift apart. The limits live next to DtmfSettings: a maximum for lengths (9999), a maximum for the float settings (9999), a maximum for the analysis interval and caller-ID length (99999), and a minimum step of 4. The reader throws Configuration::ValueOutOfRangeError carrying the key, the raw text and the range. Clamping silently was the other option the dialog's setRange suggests, but silently changing a file's meaning is worse than refusing it. The float check must be written as "not (value >= 0 and value <= max)" so that NaN fails too, and infinity fails on the upper bound.

In this dialog file, the field lambda gains an optional minimum, defaulting to 0, and every literal maximum becomes the shared constant. Only the step passes kMinDtmfStep. importDtmf gets a catch for ValueOutOfRangeError ahead of the generic std::exception handler. It logs with qWarning as before, but shows "Can't read from the file!" followed by the error's own text, since this is not a permissions problem and the generic kReadFailure message would mislead. The dialog's fields stay as they were when import fails, because setDtmfFields is never reached.

Elsewhere, readCidLength takes the analysis-seconds maximum too. The header comment describing which exceptions are thrown needs updating. An existing test case used DTMFStep=2, which is now below the minimum and has to become a legal value such as 5.

The tests should check the exact message for each key, for example "DTMFMinToneLength=100000000 is out of range: allowed 0 to 9999" and "DTMFStep=1 ... allowed 4 to 9999". They should cover nan, inf, 1e30 and negative values, and check that a lower-case key is reported under its canonical name. On the dialog side, a test should confirm that the failure message appears and the step field keeps its earlier value. It should also confirm that the step spin box's minimum is 4 and the minimum-tone-length maximum is 9999, so the dialog never offers a value the reader would reject.